Converting stored numbers to doubles only works on a NumericArray's own packed buffer. Each value must sit right after the previous one, and the values must be read through an array instance. Other holders keep numbers in memory too, for example interleaved columns of a record or values spaced out inside a larger block. They have no way to reuse this conversion. They would have to copy the data into a contiguous buffer first or write the conversion again. What is wanted is to convert any run of stored values to doubles, of any element type, spaced any number of bytes apart, byte-swapped when needed.

Today NumericArray::Convert computes a start pointer from iFirst and SizeOf(_Stored), then switches on _Stored to call ConvertValues<T> for the matching C type. ConvertValues walks iCount values, moving iFrom forward by sizeof(T) each time. It copies each value's bytes into a local lBytes buffer, reversed when iSwapped. Because the values are copied bytewise, the source needs no particular alignment. Two things tie the routine to the array: the step is fixed at the element size, and the element type, data pointer and swap flag all come from member fields. A caller holding strided or foreign memory cannot use it.

I don't want to duplicate the ten-case switch elsewhere, so I'll add the stride to ConvertValues and keep the per-byte copy. It goes in as a signed long long, so a caller can in principle walk backwards or use any spacing, with iFrom advancing by iStride per value. Then I'll lift the switch into a static member, ConvertStored, which takes the stored type, the start pointer, the stride, the count, the swap flag and the output. The instance Convert becomes a thin caller. It computes the element size once as a long long, offsets _Data by iFirst times that size, and passes the size as the stride. For arrays this keeps exactly the old result: same start, same step, same swap handling, same type dispatch. An alternative would be a separate strided template next to the packed one, but that doubles the code for no gain. The packed case is just stride equal to size.

The header needs a declaration of ConvertStored as public and static next to SizeOf. Its comment should state that any alignment is accepted and that the stride is in bytes. Existing callers of Convert keep the same signature and need no change. Which other holders will call ConvertStored is still open. The map and text-input changes happening alongside are probably where strided or in-memory numbers come from, and their call sites still need a look.

Edge cases: a count of zero touches no memory. A stride smaller than the element size would make values overlap; I won't forbid it, since the caller owns the layout. A negative stride relies on the caller pointing at the last element. iFirst times the size is computed as unsigned times signed, which is fine for the sizes in play. The switch has no default, as before, so an out-of-range Stored value leaves oValues untouched. The swap branch still reverses exactly sizeof(T) bytes regardless of stride.

Tests should check that Convert gives identical results to before for every stored type, swapped and not, including a non-zero iFirst. They should also call ConvertStored directly on an interleaved buffer, say two types packed in a record with a stride larger than either. The start pointer should be at an odd address, to show unaligned reads work. The tests should confirm that only the selected fields are converted, and that byte-swapped int16 and float64 values come out right.